When emit_edge_vertex is called directly with equal corner values at the two ends of an edge, the computed coordinate along that edge becomes NaN or infinite. It should instead place a finite vertex at the edge's first corner. Out-of-range edge numbers should also be documented as emitting nothing.

Today emit_edge_vertex interpolates along the edge's axis as base times scale plus s / (b - a) times (level - a). When a equals b, that divides by zero. If level also equals a, the result is NaN; otherwise it is infinite. Inside polygonise_cell this probably never happens, because an edge is only emitted when the level falls between its ends, and equal ends cannot straddle it. A direct caller, such as a test or other code, can still pass equal values and get a garbage vertex.

I mean to guard the interpolation. When b differs from a, the offset along the axis is computed as before. Otherwise it is zero, which puts the vertex at the from corner. I prefer this to returning early, because the caller still gets exactly one vertex. The other two axes are untouched. I also mean to add a comment saying edges outside 0..11 emit nothing, which matches the existing early return. A test should call the function with equal ends, including level equal to them, and check that the vertex is finite and lies on the first corner.